The phone-state test in the AppModel suite is hard to read and maintain. Its table hides meaning in empty strings, trailing defaults and a transport column that only one row uses. Two rows have an empty scenario and differ only in a boolean at the end. Small helpers in a separate namespace draw the eye away from the test. I want each row to say plainly which state it covers and the advice the user should see, with only the genuinely unusual row carrying extra configuration. The test must cover exactly what it covers today.

Today the test keeps an anonymous namespace with a `Transport` alias, the untrusted-advice string, a `putProgram` helper and a `pairRequests` helper. Each `Case` holds a scenario, a config object, the shown line, the advice, an app count, a transport and a `usbmuxdInstalled` flag. An empty scenario means "no mux daemon answers". The two daemon-less rows are told apart only by `usbmuxdInstalled` being false in the last row, which also forces spelling out `0` and `Transport::unixSocket` just to reach that field. Reading the table, you cannot tell "usbmuxd stopped" from "usbmuxd missing" without counting columns.

The fix I have in mind is to let the scenario string carry that meaning. The daemon-less rows get names: "usbmuxd stopped" and "no usbmuxd". The test decides from the name. Any scenario containing "usbmuxd" gets the unreachable `MuxAddress`, and only "no usbmuxd" skips installing the usbmuxd program. TCP transport is only ever wanted for "network", so I derive it from that name instead of storing a column. The config object moves to the end of `Case` with an empty default, so only the locked-phone row mentions it, via a named `locked` object. The long advice strings for the two daemon cases become local constants, so their rows fit on one line. `SCOPED_TRACE` now prints a meaningful scenario for those rows instead of an empty prefix.

The helpers go too. `putProgram` writes a tiny shell script and sets owner-exec permissions. It also uses `ASSERT_TRUE` inside a void helper, which only returns from the helper, not from the test. All the test needs is that an executable named usbmuxd exists in the resource directory. Linking `/bin/true` there via `QFile::link` gives that in one line. I should check that the code detecting an installed usbmuxd looks only for an executable file at that path and does not care whether it is a symlink. `pairRequests` becomes a local lambda, `pairs`, that returns zero when no phone was emplaced. I take one reading before the second refresh and compare afterwards. The expression stays next to its only use.

There are a few edge cases. The scenario strings for real phones are passed straight to `LoopbackPhone`, so the new daemon names must never reach it. The `contains("usbmuxd")` branch guarantees that, because those rows take the `nowhere` path. None of the phone scenarios ("paired", "network", "untrusted", "no-phone") contain that substring, so the branching stays unambiguous. The locked row still uses scenario "untrusted" with `pairError` set to "PasswordProtected", exactly as before. The default-initialised `config = {}` keeps the other rows at an empty object, matching the old explicit `{}`.

Nothing outside this test should need to change. The `TempHome`, `LoopbackPhone::linkRealTools` and `AsyncTest` helpers are used unchanged. The `using` declarations for `ModelTest` and chrono literals stay. I should confirm the removed `Transport` alias and `untrusted` constant were not used elsewhere in this file.

The test must still pin down the same behaviour. For every state it checks the listed phone line and the advice, and the app count for paired and network phones. Then a second, idle refresh must start exactly one child process (the idevice_id run) and must not send another "lockdown Pair" request to the phone. The refactor is correct if the seven cases assert the same expectations as before. The row names should make a failing trace readable on its own.